The editor code still uses names that give no hint of what things do. The page window class is called `htmlform`, the main frame is `MDIForm1`, the shared program state is `Shared`, the colour picker is `ColorForm`, and the page window's text control member is `text1`. The call that closes the completion lists is `SetYnFalse`, which hides its meaning. Anyone reading the typing-assist code or the completion tests has to decode these names first. They should read as what they are, and behaviour must not change. Tests and benchmarks that name these classes must keep building and passing.

This file is the typing assist, a QObject that filters key, mouse and input-method events on the page edit and its viewport. It holds a pointer to the owning page window and connects the clipboard's dataChanged signal to that window's UpdatePasteCommands slot. Several events call `lists_->SetYnFalse()` to dismiss the completion lists: a committed input-method string, a left click, Left and Right arrows, Home and End, F5 before AddColor, Ctrl+V, closing characters such as '=', '>' and '}', and a space typed with no list open. The behaviour is fine. The trouble is the names, so this is a pure rename with no logic touched.

The window class becomes `PageWindow`, so its header becomes `editor/pagewindow.h`, and the constructor and `form_` member in the typing-assist header change type to match. The member-function pointer in the clipboard connect must name `PageWindow::UpdatePasteCommands`. Otherwise the class it names no longer exists and the code will not compile. `SetYnFalse` on CompletionLists becomes `HideCompletion`, a name that says what it does. Every call site here switches to the new name. I keep each call in exactly the same spot so the dismissal rules stay as they are. The includes and comments above and below are left alone.

A typedef or a forwarding shim for the old names would save edits, but it would keep both vocabularies alive, and the old names are exactly what I want gone. A full rename is cleaner. The compiler catches any call site I miss, because nothing can still bind to the old identifiers.

Other places have to move together with this. The CompletionLists header gets the new method name and takes `ProgramState&` in place of `Shared&`. I keep its member called `shared_`, which is harmless. The page window class itself probably also has a `SetYnFalse` of its own, since the tests call it on the document. It needs renaming to `HideCompletion` as well, along with `text1` to `pageEdit` and `Filename` to `filePath`. The typing benchmark, the files benchmark and the completion test all construct `MDIForm1` and name `htmlform`, and the typing benchmark and the completion test also construct `Shared`. They must switch to `MainFrame` and `PageWindow` (and, where they construct `Shared`, to `ProgramState`) with the new header paths, and the test's `ColorForm` modal handler becomes `ColorDialog`. I still need to search the rest of the project, including resources and object names used by `findChild`, for stale references.

The existing completion tests are the check. They cover the list showing after typing "<a", the description text and the list mode, and the colour picker driven through its modal. If they pass unchanged except for the new names, the rename has kept behaviour. The benchmarks only need to build and run, which confirms that the frame, the document and the page edit are still reachable through the new names.